Several source files, including the store-scrolling test, no longer match what the project's formatter produces. Long lines are packed or wrapped differently from its output, trailing comments are aligned by hand, and table columns are out of line. I want the code brought into line with the formatter so a format check comes out clean and later diffs show only real changes. Behaviour must not change.

This is layout only. In the scrolling test fixture, the SCROLLINFO aggregate that Recorded() builds is packed across two lines. The formatter probably stops bin-packing an initializer once it overflows the line and puts one member per line. The anonymous struct inside ScrollCodesMoveTheViewAndTheThumb sits on one line, and the formatter expands it. The kSteps rows are aligned by hand, and the formatter re-aligns their columns. In the other touched files the changes run the other way. The first three trailing comments on StoreScrollResult, hand-aligned, go back to a single space before the comment. Wrapped lines that fit the current column limit, such as the static_assert on MessageBoxId::Count, become one line, and the kNoSoundData message-box row is rewrapped to fill the limit.

I would rather run the formatter over every affected file than fix the spacing by hand. That way the result can be reproduced and stays stable on the next run. The one risk is a real edit slipping in. The SCROLLINFO field order, the kSteps codes and expected view positions, the message strings and the assert text must all come out byte-for-byte the same apart from whitespace. To confirm, the existing tests should pass untouched and a dry-run format check should report no differences.